When a request is redirected, the HTTP client follows the redirect wherever it points and sends the request's headers along, API keys and tokens included. They should only ever go back to the server they were meant for. Redirects to the same scheme, host and port should still be followed, up to the existing limit of 10. A redirect to any other place should be handed back to the caller as it came, unfollowed. A POST redirected by 301, 302 or 303 should become a body-less GET, as browsers do.

Today HttpClient::send hands one exchange to libcurl, and the header comment says it follows at most 10 redirects. That following is probably done by libcurl itself, and libcurl most likely sends our custom headers, such as apikey, to whatever host the Location names. No option there draws the line at the request's own origin. So I will take redirect following out of libcurl's hands. A private send_once makes a single exchange and reports the redirect target through an out-parameter. send then loops over it.

The loop works out the origin once, using curl's URL parser for scheme, host and port, with the default port filled in. If the URL does not parse, the origin is empty and no redirect is followed. A target with a different origin returns the 3xx answer untouched. After 10 hops the loop fails with "Maximum (10) redirects followed". A 303 becomes GET unless the method is HEAD. A POST on anything but 307 or 308 becomes GET, dropping the body and Content-Type. The timeout is meant to cover the whole request, so each hop gets what is left of one deadline, never less than 1 ms.

A redirect's own body must not reach body_sink. In on_body, a chunk from a redirect status that carries a Location header goes into the buffered body instead. The header comment also needs updating.

The test has to show several things. A 307 keeps POST, its body and the apikey header. A 302 turns the request into a bare GET that still carries the key. A cross-origin 302 comes back with its own body and the other server receives nothing. A redirect loop fails after the first request plus 10 redirects, which I can check by counting the requests the server sees.